Looking up a vendor's packaged library rereads every library folder from scratch on every call. The system's library folders can hold thousands of entries. The engines ask for several vendors' libraries when they register, and a reset makes them look again. Each lookup therefore rescans the same large directories and lower-cases every name again. Lookups should return the same paths in the same order as they do today, but without repeating this work, and they must still behave correctly when called from more than one thread.

Right now packaged_library_names loops over library_folders(). For each folder it opens the directory, reads every entry, lower-cases the name and compares it with the two wanted forms: the native prefixed name and the bare stem plus ".so". Matches are collected as folder plus the name as it appears on disk, sorted, and added without duplicates. The whole directory is read and lowered for every library asked about, and that happens again on every registration, so the cost grows with folder size times the number of lookups. Nothing from one call carries over to the next.

I plan to index each folder once per process. The index maps each lower-cased name to the on-disk name, and each call then does a lookup per wanted form. It has to be a multimap, because two files can differ only in case and both must still be found, as the current scan finds them. The index lives in a function-local static map keyed by folder path and is guarded by a mutex, since registration may happen on different threads. A folder that fails to open gets an empty entry and is not retried, which matches the current skip. The downside is that files added to a folder after the first read are missed for the rest of the process. I think that is acceptable because registration normally happens once. The sort stays, so the order of the results does not change.

A test should check that repeated calls return the same list, that files differing only in case are both returned with their on-disk spelling, that both the prefixed and bare names are found, and that a folder that does not exist adds nothing.